The destination look-ahead keeps one facts entry per candidate, so a backup of millions of files holds the whole list's worth of destination facts in memory at once. Memory for this should stay bounded no matter how many files there are. Every file must still get its own facts, in list order.

Right now DestinationFacts sizes facts_ to candidates.Size() and the background thread fills every slot as fast as it can, so memory grows with the file count. I want a ring of a fixed size, kWindow entries, with a consumed_ counter that the copy loop advances. The thread waits whenever it is kWindow entries ahead of consumed_. Once slots can be reused, At cannot hand back a reference, so it returns a copy. Callers must also ask for indexes in increasing order. To avoid waking the thread on every file, At publishes consumed_ only every 1024 entries and at the last one. The destructor has to push consumed_ far enough to unblock a waiting thread before it joins.

The existing test for stopping early had 5000 candidates, which no longer fills the window, so it should use a multiple of kWindow. That way the thread is actually parked when the loop stops. A new test should walk a list longer than two windows, with sparse "present" entries, and check each index's own size. That catches slots being read before they are overwritten, or after.